The Win32 and GTK peers each carry their own identical copy of the routine that pushes a new control's initial state to the native widget. Any new control kind or property has to be added to both by hand, and the two can quietly drift apart. The initial push should be defined once and shared by both backends.

Today Win32Peer::PushAll and GtkPeer::PushAll are line-for-line the same. Each sends TChange::Font unless the control is a Form, then Caption and Enabled. It then sends one kind-specific change: Checked for CheckBox, Items for ComboBox, Progress for ProgressBar. Bounds always goes last. Each constructor calls its own copy after CreateForm or CreateChild. The logic depends only on the control's kind and the peer's Update, so nothing in it is specific to a backend.

I am moving it to one shared place, probably beside ControlPeer, and having both constructors call PushAll(control_). It takes the control as an argument because the shared code probably cannot reach each peer's private control_ member. I am also dropping the private PushAll declarations from both peer headers. The shared version must keep the same order, with Bounds after everything else, and the same Form exception for Font. A test should pin down, for each control kind, which changes a new peer receives and in what order.